The port tests carry a scenario, closing the port while a write waits for the device's answer and then checking the next client gets a working link, that probably overlaps coverage kept elsewhere. The resource tests also alias fixture members needlessly. The suites should stay lean and direct without losing coverage.

Today ClosingDuringTheAnswerWaitLeavesTheNextClientAWorkingLink makes device 0 silent and starts a WriteAsync. It runs the host for 500ms, closes the port and expects the write to end with STATUS_CANCELLED. It then clears silent and checks that a fresh OpenPort() can Write successfully. I believe this close-while-pending path and the re-open afterwards are probably already covered by other tests, so I am dropping it here rather than keeping two places that must agree on the same timing and status. Before I do, I still need to confirm that a cancelled pending write at close and a working link for the next opener are still asserted somewhere.

In the resource tests I remove the local aliases: the platform::File& port and the const Usage& open that only stood in for port_ and open_. I use the fixture members directly. In SerialFailuresLeaveNothingBehindAndNothingLocked I assign the reopened handle to port_ instead of a second local File. The later writes and control calls then go through the fixture's handle.